When reading back parts from the device, a reply that arrives short can still be accepted as the answer to the current request. The bytes past its end are left over from an earlier reply and can pass the echo and CRC checks. Such a reply should count as no answer to this request, so stale data is never taken as the part's contents.

In exchangePart, after receivePacket returns a positive count, the code checks only the echo (command byte, big-endian address at byte 1, part number at byte 3) and then the CRC and the data. It never compares the count with how far those checks read. The input buffer is reused, so a reply that stops early leaves the tail of a previous reply behind it. If that previous reply was for the same address and part, for example a retry, the stale echo, CRC and 32 data bytes all look valid. I want a reply that ends before the last data byte to be treated as not answering this request.

The cutoff I will use is 5 plus devlink::PART_SIZE, which covers the echo, the CRC-8 and the part's bytes. Any count below that returns WrongEcho, the same verdict as a mismatched echo. That way the caller probably retries as it already does for a mismatch, and I do not need a new Reply value. The check goes after the Missing and Failed cases so that a timeout and an error keep their own verdicts. The firmware and integrity checks elsewhere get the same kind of length guard.

A test should script a short reply after a full one for the same part and expect it to be rejected, not accepted. A second test should check that a reply exactly REPLY_PART_END long is still accepted.